The platform layer can describe one desktop entry given its path, but it cannot list the applications installed on the system. Callers need that list so they can offer a choice of applications. It should hold the same entries a desktop menu would show, each with its file path, and be ordered by localized name the way the user would expect to read it.

Today desktopEntryAtPath builds a GDesktopAppInfo from a filename and fills DesktopEntryInfo inline: the identifier from desktopFileId, the name, and a themed icon name. To enumerate I'll walk g_app_info_get_all. I keep only desktop app infos for which g_app_info_should_show is true, because that drops NoDisplay entries and entries not meant for this desktop. I also skip any entry without a filename, since the path is part of the result. The extraction code moves into a helper that takes a GAppInfo, so both functions fill the struct the same way rather than repeating the icon handling. The returned list must be freed with g_list_free_full and g_object_unref.

Sorting uses QCollator, case-insensitive and in numeric mode, so "App 10" comes after "App 2" and accents follow the user's locale. I use a stable sort so entries with equal names keep GIO's order. The header needs QList and the new struct, which pairs the entry with its path. A test should check that hidden entries are excluded and that the ordering follows collation.